The source code is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Comment spacing varies, and braces, template brackets and constructor initialiser lists are laid out differently from file to file. The wanted outcome is one uniform layout across the project, applied mechanically, with no change in behaviour. Then reviews show only real changes and new code has a clear style to match.

In the help window file, a few lines break what appears to be a column limit of about 100. These are the QLabel prompt in buildIndexTab and the chained setHtml(...).arg(...) call in showNotFound. A trailing comment in fillLists also uses two spaces before the slashes, where the formatter style wants one. Other files have the same drift: class and struct braces sit on the same line, there is a space in "template <", include order varies, and initialiser lists sit on one line. This is a layout-only pass. The strings, the arguments and the order of calls all stay the same. Adjacent string literals are only split, so for example the HTML in showNotFound and the NotSquareMessage text keep their exact wording, misspellings included.

I would run the project's formatter over the whole tree rather than fix these by hand. That way every file agrees with one configuration and stays that way. The catch is awkward output, such as the setEnabled(false) call that now wraps because of its trailing comment. I accept that as the formatter's choice rather than hand-tuning around it. The include reordering in the Help menu file is the one change that could in principle matter, so I should check that it still builds. Otherwise the existing tests should pass unchanged. No new test is needed, apart from perhaps a format check in CI.